Each driver slot in the session keeps only a three-field summary of its kart setup sheet: driver name and front and rear gearing. Nothing is announced when that summary changes. The session should keep the slot's whole setup sheet and announce each change, so that other views can use any setup field and refresh when a sheet is replaced.

Today DriverSlot holds a SlotSetupSummary with DriverName, GearingFront and GearingRear strings. SetSetupSummary copies that summary in silently, and it does nothing for numbers outside the slots. SetupSummary falls back to slot 0's empty entry. Anything else on the sheet never reaches the session. I could widen the summary one field at a time, but that duplicates the sheet. So I store KartSetupData itself on the slot, read fields through Combo with SetupFieldId (DriverNameCombo, GearingFrontCombo, GearingRearCombo), and emit SessionNotifier::SetupChanged(slot) from the setter.

The callers need the same switch: DriverName keeps its fallback to the role when the name combo is empty, and GraphDrawer's slip line, DriverSlots::OpenFile and SetupDataSet need updating. So do the test fixtures, including this report test, which now builds its sheet with SetCombo. A test should pin down that the signal fires once for a real slot and not for 0 or 4. It should also check that slots 0 and 4 read back as an empty sheet, and that a closed slot keeps its sheet.